Deleting a person whose card was just created in an open card window and never stored goes wrong: closing that window already discards the card, yet the delete command keeps working with it. The delete should close the window and leave the person list consistent.

DeletePersonCommand takes the chosen PersonCard pointer, collects the certificate slots that belong to it, and closes every matching window via CloseWhere. That covers the window that owns the person, any window whose content ShowsPerson it, and certificate windows on those slots. Afterwards it calls DeletePerson on the same pointer. If the card was created by a window (opened with -1) and never stored, closing that window probably removes the card from card_.persons. From then on, `person` dangles. The remaining ShowsPerson checks and the final DeletePerson then touch a card that no longer exists.

I keep the person's number before anything closes. Liveness is then "persons.Find(number) still returns this pointer". I check it before each ShowsPerson call and return early before DeletePerson once the card is gone. Comparing the pointer, not just the number, guards against another card reusing the number. The test opens a new card window and names it "Neu Karl". It picks that card in the dialog, confirms the prompt and runs kDeletePerson. It then expects no open windows and the person count back at its earlier value.